Code across the project reinterprets doubles and 64-bit integers by calling the standard library's bit cast directly, which ties it to a standard library that provides one. Every such use, including this differential test of Extended conversions, should go through the project's own bit-reinterpretation helper.

The differential tests for ExtendedToDouble and ExtendedFromDouble compare software and processor results by their exact bits, so they turn double results into std::uint64_t, and turn drawn bits into a double, with std::bit_cast. The same pattern recurs in the map generation, real-text and extended-widening code and in their tests. I want one project-owned spelling, BitCast in runtime/number/bit_cast.h, so that what bit casting relies on is decided in one place rather than at every call site. It must stay usable in constexpr contexts, because TwiceLessOneAsDouble, IsFiniteDouble and DoubleOutcome::Value are constexpr.

In this file I include the new header and swap the three calls; the volatile hard result is still read through a static_cast to double first. Elsewhere, files that used <bit> only for bit_cast can drop it, but any that probably still use other <bit> facilities keep it. The existing tests already pin down bit-exact agreement, so I expect them to pass unchanged rather than needing a new case.